Taking the ratio of two sequences of hashable items (lists, tuples, bytes, bytearrays) is slower than it needs to be, because item ids are built by way of a Python dict and Python int objects. I want that id building to be faster, while keeping the results identical. Equal items such as 1 and 1.0 must still share an id, as dict keys do.

Today, for any pair that is not two str, ratio_public creates a fresh PyDict, passes it to to_operand_pair and drops its reference afterwards. item_ids then stores a PyLong for each distinct item of b and reads it back with PyLong_AsUnsignedLong, so every item costs a dict lookup and often a boxed int. I plan to replace the dict with a small open-addressed table of plain structs, ItemIds, that holds borrowed keys with their hash and id. It must find keys the way a dict does: same hash, then the same object or PyObject_RichCompareBool equality. The table does not keep the items alive. That is fine, because the held sides keep them alive while the table is in use. I size it to at most half full based on b's length, so probing always reaches an empty slot.

Errors raised by hashing or comparison must still make the call fail. A failure on b's items must still be told apart from one on a's, using b_failed. Items of a that b lacks take the id `distinct` without being added to the table. The signature of to_operand_pair changes, so PairReader has to switch from its PyObject* ids_ and destructor to a reused ItemIds. ratio_public then just declares one locally. Tests should pin down that 1, 1.0 and True share an id. They should also check that an unhashable item or an __eq__ that raises still raises, and that results match difflib, including when long inputs cause many hash collisions.